The comment above RunInOrder is hard to read and leaves out that, by default, the batch runs on the workers. It should say plainly how a batch runs normally and what changes when `here` is set, so a reader knows when a test's fault hook sees the jobs.

RunInOrder takes a deque of jobs, a `here` flag, and step and report callables. Its comment starts "A whole batch, then each job in order", which never says where the batch runs. The next part, "here: no job goes to a worker", reads like a label rather than a sentence. Someone reading the signature cannot easily tell that the normal path hands the batch to workers and that `here` is the exception.

I am only rewording the comment. The first clause will say the batch goes to the workers. The `here` case becomes a full sentence saying each job runs on this thread between its step and its report. I keep the note about the test's fault hook seeing jobs one by one after their steps, because that is why `here` exists. The code itself is untouched, so there is nothing new to test. I should still check that the comment matches what the body does in both modes.